The change-password and token-initialize dialogs each carry their own copy of the OK-time token password checks. An empty password ends the dialog as Cancel, a length outside the token's range is refused by name, and both are wiped afterwards. Keep the behaviour identical, but keep it in one place so the two dialogs cannot drift apart.

Today both ChangePasswordDlg::OnOkButtonClick and CInitializeDlg::OnOkButtonClick do the same thing when m_tokenChecks is set. Each converts two wxString values to UTF-8 std::string and notes whether either is empty. It asks PasswordLengthRefusal about the first password and, only if that passes, about the second, using m_tokenMin and m_tokenMax. It then calls WipeText on both copies. An empty password ends the dialog with wxID_CANCEL, and a refusal shows ShowErrorBox and leaves the dialog open. The only differences are the display names and which controls are read.

I'm moving this into dialog_pattern as AcceptTokenPasswords. It takes the dialog, two name/value pairs and the bounds, and returns true when OK may proceed. Each caller becomes a short guarded call followed by return. A bool fits both outcomes the caller needs, since the helper itself ends the modal for the empty case. The wipe must still run before either early exit, and the empty check must still take priority over a refusal. The initialize dialog keeps its conditional "current admin" label. The header needs a comment and the <string> include, and dialog_pattern.cpp now includes message_boxes.h and password_entry.h, while the callers drop password_entry.h. A test should pin down that an empty password cancels, that a length refusal names the first failing field and keeps the dialog open, and that valid values return true.